When a georeferenced map is exported as an image with a world file and .prj, GDAL-based programs such as QGIS often fail to pick up the coordinate system. They look for it in the image's IMAGE.aux.xml sidecar, not in the .prj. The export should also record the coordinate system there, so those tools place the map correctly. Anything else already in that sidecar must be kept.

Today WriteWorldFile writes the world file and the .prj next to ImageFileName and leaves the image itself alone. It raises ETKZGeoMapError when the model is not affine. A .prj on its own is not always enough for GDAL-based readers, because they take the coordinate system from IMAGE.aux.xml when that file exists. So the map can open with no CRS or the wrong one. I want WriteWorldFile to also set the SRS in the aux.xml. A separate export step would be easy for callers to forget. Overwriting the whole aux.xml is wrong because GDAL keeps statistics, metadata and other entries there. So I read the existing file if there is one, replace or insert only the coordinate-system element, and write the rest back unchanged. If there is no aux.xml yet, I create a minimal one. The non-affine check should still come before anything is written.

Tests should cover three cases. With no aux.xml beforehand, a fresh file gets the right SRS. With an existing file holding other elements, those elements survive while the SRS is replaced. Writing twice leaves a single SRS entry. Unrelated to this, I also put the ReadGeoTiff file-name overload's declaration on one line.